A built setup file records its own total size, but nothing ties the stub to the exact bytes packed behind it. The same stub can carry another configuration block or archive of identical length, even the same configuration text encrypted under a different IV, and nothing notices. The stub should refuse to run unless the payload after it is exactly what the packager wrote. The verifier should report such a file as damaged, and the packager should refuse stubs that have nowhere to record this. Then a finished setup vouches for its contents, not only for its length.

Today CheckStub looks for the 8-byte _KTV_VERIFY size resource and hands back its offset. The packager writes the total file length there, and that is the only field it fills in. The build test "FinishedFileIsStubThenBlockThenArchive" checks this by zeroing those 8 bytes and comparing the head of the output with the stub. So two payloads of the same size are interchangeable behind one stub. An example is a block re-encrypted with another IV, which is the same length and decrypts to valid text, so none of the existing damage checks in VerifyNamesEachClassOfDamage catch it.

My plan is a second resource in the stub, _KTV_DIGEST, holding 48 bytes: the payload's offset, its size, and a SHA-256 over it, all encoded by orelib's EncodePayloadDigest. CheckStub now fills in a StubFields with both offsets, and PatchDigest writes the digest at build time. I prefer a separate resource over widening _KTV_VERIFY. The size check keeps its meaning, and the stub can tell "no digest" apart from "wrong size". Hashing only what follows the stub is deliberate: the digest sits inside the stub, so it can't cover itself.

Edge cases. A stub as built has a zero size field, and DecodePayloadDigest treats that as unset. An offset plus size that wraps past 2^64 must also fail to decode. Stubs lacking the resource, or carrying one of the wrong length, are refused with "no _KTV_DIGEST" or "40 bytes, not 48". On the extraction side, a mismatched hash or a file shorter than the recorded range should end as kExtractErrorDamaged with kExtractCodePayloadChanged, and the owned folder should be removed. The verifier should report the "payload.changed" class under kExitArchiveDamaged.

This test file needs three updates. In the finished-file test I decode the digest from the output head and check three things: the offset equals the stub length, the size equals the rest of the file, and the hash matches a fresh CSha256Digest over the tail. Then I zero those 48 bytes before comparing with the stub. The four-MiB test builds its stub with testpe::Build with only the size resource. That stub would now be refused for the missing digest before the size limit is reached, so it switches to testpe::BuildStub, which presumably carries both resources, keeping the "4 MiB" failure as the thing under test. VerifyNamesEachClassOfDamage gains a "block re-encrypted" case: the same config under another IV, same length, copied over the block, expecting "payload check fails".

The tests should pin down that the digest lands exactly where CheckStub reports it. They should also check that only those 48 bytes and the size field differ from the stub, and that a same-length substitution now gives the damaged exit code.